Profiles built from engine statistics need the server (PostgreSQL) engine to report them in the same way the embedded engine does. After ANALYZE TABLE … COMPUTE STATISTICS, USER_TAB_COL_STATISTICS and USER_HISTOGRAMS should describe each column as Oracle would. That covers null and distinct counts, low and high values in Oracle's internal byte form, bucket count, sample size, and a FREQUENCY or HYBRID histogram with cumulative endpoints and repeat counts. Nothing currently checks that these figures come out right against a real server. A wrong endpoint or encoding would quietly distort every profile generated from a PostgreSQL database.

The server tests in this class already open a real database with OpenServerDatabase, skip via KOVA_NEED_SERVER when no server is present, and compare query results as text. The statistics views on the server side are probably built over pg_stats. The profile readers in other tests now run against both "embedded" and "postgres", so they depend on that mapping. What's missing is a test that pins the mapping itself down, figure by figure, without going through the profile builder.

I want a table where PostgreSQL's ANALYZE reads every row, so the numbers are exact and not sampled. It has 1200 rows. N holds 0 to 3, 250 times each, plus 200 NULLs. T holds two texts, one of them multibyte, plus the same NULLs. H holds 1 to 1000 plus 200 more 500s. N and T have so few values that all of them are common values, so they should come out FREQUENCY with cumulative endpoints 250, 500, 750, 1000 and 500, 1000. H has more distinct values than common-value slots, so it should come out HYBRID. That means one common value (500) and 101 bounds, giving 102 endpoints. Its sample size is 1200 and it has no nulls, while N and T have 200 nulls and a sample of 1000. The low and high values test Oracle's number encoding (80 for zero, C102, C104, C20B) and the raw bytes of the texts.

The hard part of the hybrid case is where 500 lands. The 999 rows outside the common value are spread evenly over the bounds. 500 lies 10/11 of the way from 490 to 501, so the endpoint is 201 + 999 × (49 + 10/11 + 1) / 101, which rounds to 705, with a repeat count of 201. The first bound, 1, closes at 10 with repeat 1, and the last, 1000, closes at 1200. I'll write that arithmetic into a comment, because the expected numbers are otherwise opaque.

Inserting 1200 rows one statement at a time through the session would be slow, so I'll load them with generate_series through psql and expect empty output. ANALYZE itself goes through DbExecuteSQL with the Oracle syntax, because that translated path is what users take. I'll make the test data-driven with three queries over the same setup: the summary figures, the frequency endpoints of N and T, and the hybrid endpoints of H. For H I'll filter to endpoints with repeats above 1 plus endpoints 10 and 1200, so the expected text stays short.

Alongside this, the profile builder has to survive odd figures from a server: non-finite null or distinct counts, non-positive or NaN shares, and frequency counts that fall back rather than rise. The source tests get cases for those. The profile tests move to the server support header so they can run per engine.